The end-to-end scenario never checks what the health tool reports when a client can no longer fetch a server's table. Today every command in the run succeeds and nothing looks at health output. Also, the sample images sit hours before the fixed clock, so every record would show as late anyway and hide a server failure. I want the run to end with the server's table gone and a health check that reports the fetch failure and a non-zero exit, while every record still counts as on time. That makes a failed server stand out on its own.

The end-to-end fixture fixes the clock at kNow, 1718982000, which is 15:00 UTC on 2024-06-21. The images in the scenario are from 12:00, 12:30 and 13:00 that day. TheScenarioRunsThrough requires that no "(exit status" text appears in the output, so the scenario now has no step that fails. The frame test pins 123000, 130000 and an older 120000 image that LOAD put into frame 8.

What I need is a scenario whose last cycle cannot fetch the server's table. The health tool should then name the server as fetch-failed and exit non-zero. The trouble is the clock: the newest image is two hours old, so the health tool would probably flag the records as late or stalled. That would make the server failure hard to see in the output. I can get around that by moving the image times to 14:00, 14:30 and 15:00 and the clock to 15:10, which is 1718982600. At that clock the records are 10 to 40 minutes old. That should be inside whatever window counts as on time, but I still need to check the health tool's thresholds to be sure. The other way to fix this would be to leave the images alone and push the thresholds up in the scenario's configuration. That would test a setup nobody actually runs, so I prefer to keep the data fresh.

Outside this test file, the scenario script probably needs a step that removes or breaks the server's table after the last good cycle, and then calls the health check. The image fixtures also need their timestamps moved to the new times. I should check that whatever makes those images takes the times from the scenario and not from constants somewhere else. The day number 2024173 stays as it is.

In this test, TheScenarioRunsThrough now expects exactly one "(exit status" in the output. It also expects the health output to be followed directly by the exit code, in the form "fetch-failed (status 1)\n(exit status 2)". That way the one failure is pinned to the health check and can't hide a failure somewhere else. It relies on a Count helper, and I need to confirm the fixture has one. The frame test moves to 143000, 150000 and 140000, and the comment about the older image changes to match.

I also want a separate test that runs vkhealth directly on the client work directory after the scenario ends. It should check for exit status 2, "fetch-failed" in the output, and no "late" or "stalled". The direct run checks the report itself, not only what the scenario printed. The log and quiet-cycle tests should not change, because they look at PEEKTX markers and copy messages, not at timestamps.